In the UTF-8 decoder, the two ways a lead byte can be rejected sit at opposite ends of the if/else chain, so the accepted lead-byte ranges are hard to take in at a glance. I want both rejections grouped, with decoding results unchanged.

Right now `DecodeUtf8` sorts each lead byte with a single chain. It returns `std::nullopt` for 0xF8 and above first, then picks `count`, `point` and `least` for the 0xF0, 0xE0 and 0xC0 ranges. At the very end it rejects 0x80–0xBF as a continuation byte with no lead. Bytes below 0x80 match no branch and keep `count` at 0 with `point` equal to the byte. The logic is correct, but a reader has to walk the whole chain to see which leads are invalid.

I will hoist both rejections into one early return guarded by `lead >= 0xF8 || (lead >= 0x80 && lead < 0xC0)`, leaving the chain to handle only valid multi-byte leads. ASCII still falls through untouched. The bounds need to match exactly: 0xBF is rejected and 0xC0 is accepted. Tests should pin 0x80, 0xBF, 0xF8 and 0xFF as failures, and confirm that ASCII and each multi-byte lead still decode as before.